Several test files and at least one library source have drifted from the project's formatting rules. Long lines run past the column limit: SQL text inside `QStringLiteral`, `EXPECT_EQ` comparisons, the one-line `Huella()` helper, and lambdas in case tables. Comment spacing and include order are also inconsistent. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. I want these files brought into line with the configured formatter, with no change to what any test or routine does.

In the regularisation-entry tests, many statements sit on a single long line. Examples are the `apoyo::Ejecutar` calls that seed `TA_CONFIGURACION` with `CuentaDifMercaderia` and `CuentaDifMercaderiaIVA`, and the inline `Huella()` body that calls `HuellaDiferencia` with five arguments. The `EXPECT_EQ` checks that join `a.Texto(...)` results with `'|'` are long too, as are the `V(...)` queries against `MV_ASIENTOS` and `MV_APLICACION` in `GrabaConNumerosYRegulariza` and `NumeroTomadoPasaAlSiguiente`. In the `Caso` struct, the comment on `error` has three spaces before `//`, and the "refused statement" entry packs name, lambda and `nullptr` onto one line. All of this compiles and runs; it just doesn't match what the formatter produces.

The cause is that these lines were written or edited without the formatter being run. The related files are in the same state. There is the script test with the long `MV_EJERCICIOS` insert and the `Linea` builder that concatenates a large `INSERT INTO MV_ASIENTOS`. There is the page-detail test whose `#include <gtest/gtest.h>` sits after the Qt headers and whose `Esperada` helper and `Insertar` initializer lists are laid out by hand. And there is the `AuxiliarRecibo` source, with its long `for` loop over `f.celdas`, the `ControlErrores h_` initializer and the constructor signature. I'm treating this as one formatting pass across all of them, not a file-by-file cleanup.

I will apply the formatter mechanically rather than reflow by hand. Hand edits would bring in their own line-break choices and might not survive the next automatic run, which would bring back the churn I'm trying to remove. I also don't want to split the SQL string literals to make lines shorter. The formatter leaves literals whole, and keeping each statement in one piece keeps it searchable and easy to compare with the database. Where a literal can't fit, the break goes after the opening parenthesis of `apoyo::Ejecutar(` or `EXPECT_EQ(`, or after a `+` in a concatenation, and the text itself stays intact.

There are edge cases to check after the pass:
- Some literals, such as the `CAST([NUMERO ASIENTO] AS VARCHAR(20))` query, are still long even on their own continuation line. That is acceptable because the literal can't be broken without changing its content.
- Lambdas inside aggregate initializers like the `casos[]` table and the `ControlErrores` member get wrapped, and I need to confirm the lambda bodies are byte-identical.
- The multi-piece `Linea` builder mixes `extra.left(...)`, `extra.mid(...)` and `vExtra` pieces, so I must make sure no operand is reordered or dropped during reflow. The order of the concatenation is what determines the SQL.
- Moving `gtest` ahead of the Qt headers is a pure ordering change, but I should check nothing relied on include order.

Nothing beyond these files should need to change. No identifiers, string contents, expected values or control flow are touched. If the formatter configuration itself needed adjusting, that would be a separate decision, and I'm not making it here; I'm conforming to the existing configuration.

For verification, there is no new behaviour to test. The existing suites must still compile and pass unchanged, which shows that every SQL string, expected value such as `"2110|121,00"` or `"5110|100,00"`, and lambda survived the reflow. A formatter check run over these files afterwards should report no differences, and that is the property worth keeping in place from now on.